Running `dc-test` with `--board FILE` currently does nothing to stop a board file for some other board from driving the live motor-driver test. That command sends the motor driver's own frames, so it should refuse such a board and exit with status 2. It should say that `dc-test` sends the motor driver's frames, not try a live test on unrelated hardware.

The `dc-test` command is built around the motor driver's frames. When `--board FILE` names a board file for some other board (here a minimal one with `board: x` and a single command `A` with code 1), I believe it still opens the port and goes ahead, or fails late with an unclear message. The check belongs in the argument and board validation step, before any port is opened, so `--port /dev/null` never gets used. That step is where the other rejections in this parameterized suite happen, such as the field-hiding `--help` case. Refusing there is better than letting the frames go out and fail on the device, because a wrong board could misread them.

I still need to confirm how the command code tells the motor driver's board apart from others, probably by its board name. A new `FileCase`, `no_live_test_for_another_board`, should pin the exit code to 2 and the message text "dc-test sends the motor driver's frames". Unlike the other cases, it expects no file:line:column prefix, because the fault is in how the file and command are paired, not at any place in the YAML.